The stock card for a product looks up the supplier or client name for every movement while it reads the receipts, instalment sales and cash sales. A product with many movements in the period therefore causes many small name lookups, and the card is slow to open. The stock card should fetch the names it needs in one go per kind of partner, after the movements are read. What it shows must not change: the same labels, order, running balance and totals, and "inconnu" for a partner code with no record.

Today `show_stock_card` creates a `NameBook` before reading and builds each `Move`'s final `label` inside the per-row callbacks. Receipts call `names.supplier` on column 3, and both kinds of sale call `names.client` on column 3. Regularisations put their observations, column 6, into the label directly. So name resolution is woven into three of the four `for_each` scans. Each name call probably costs a lookup against the supplier or client store per code, at least the first time a code is seen. That is where the time goes on a busy product.

I want to split reading from naming. `Move` will keep the raw partner text instead of the finished label. For a receipt or sale that text is the supplier or client code. For a regularisation it is the observations. While scanning, I collect supplier codes from `fbr` and client codes from `fblfProd` and `fblc` into two `std::set`s. Once all four scans succeed, I create the `NameBook` and call `read_suppliers` and `read_clients`. Those resolve a whole set with one `json_each` statement each. Regularisation observations never go into a set, because they are not codes. If either batch read fails, I return the same way as when a scan fails.

I could have left the `NameBook` where it was and relied on whatever caching it has. That still runs one query per distinct code, and it ties naming to the order of the scans. Resolving after the reads also matches what the sales journal and product movement reports now do. All three share the batch readers in the common goods code.

The label is then computed while building the rows, through a small lambda keyed on `m.kind`. It produces "Achat ( … )", "Vente (Facilité)  ( … )", "Vente (cash)  ( … )" and "Régularisation  ( … )" with the same spacing as now. Every branch yields a `std::string`, so the lambda's return type is consistent. The stable sort by `day`, the running balance and the in/out totals do not depend on the label, so moving label construction after the sort changes nothing in the output order or the sums.

There are a few edge cases. If a period has no receipts, the supplier set is empty, and `read_names` returns true without querying. The same holds for clients. A code with no record gets "inconnu" from the batch reader, which I expect matches what a single lookup gave. If a code has several records, the batch query orders by rowid and keeps the first, which is meant to mirror a lookup by code. I should still check that `NameBook::supplier` and `client` return the pre-filled entry and do not fall back to a per-code query. The JSON array builder escapes quotes and backslashes and drops control characters. A code containing a control character would therefore not match in the batch. That case is worth keeping in mind, though it is probably rare.

A test should build a product with movements of all four kinds across a few days. It should include two receipts from the same supplier, one sale to a client code with no record, and a regularisation with free-text observations. It should check that each row's label reads exactly as before, with "inconnu" for the missing client and the observations passed through unchanged. It should also check that same-day rows keep the receipt, instalment, cash, regularisation order and that the running and total columns are unchanged. A second case with a period that has only regularisations should confirm that the empty sets do not break the card.